The source tree's formatting has drifted away from the project's clang-format style. Several files need fixing. Switch statements put each case and its return on one line. Some single-statement loop and if bodies sit on the same line as the condition. Lines run past the column limit. Include lists are not in the order the formatter wants, with model/DatedPicture.h placed before model/DateSources.h. The fix is to run the formatter over the affected sources, tests and benchmarks so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, sourceOfTag, tagOfSource, CDatedPicture::DateFrom and the offsetTag lambda inside ShowingOf all write switch cases compactly, as in "case kTagDateTime: return DateSource::DateTime;". The project's formatter does not allow case labels on one line with their statements. It wants each return indented on its own line under the label. The includes are also out of order. The formatter sorts them, and its sort places model/DateSources.h before model/DatedPicture.h, the reverse of how both files currently list them. So a format check reports these as differences, even though nothing is semantically wrong.

The obvious move would be to relax the style configuration so that short case labels stay on one line. That would change the project's style to fit the code, though, and other files drift in the same direction. Those include the drawing code with its long ternaries and one-line while bodies, the date tests with their aligned trailing comments, and the benchmarks with one-line for loops. Running the formatter over all of them keeps one consistent rule. The alternative is hand-editing selectively, which would miss cases and make the next formatter run noisy again.

I have to be careful that this stays purely cosmetic. Reordering the includes is only safe if neither header relies on the other being included first. DatedPicture.h probably needs DateSource from DateSources.h. If it doesn't include that header itself, the old order may have been hiding the dependency. The new order puts DateSources.h first, which still satisfies it, but the header's own includes are still worth a quick check. Inside the switches, every case keeps its return, and the fall-through group of DateTimeOriginal, DateTimeDigitized and DateTime in DateFrom still ends at the shared textOf(tagOfSource(source)). The braced GpsDateTime block and the trailing return {} after the switch are untouched. The default branches still return std::nullopt and 0.

Other files need the same pass. The rendering file gets the same include swap and wrapped ternaries in DrawItem and WhyNoDateIsShown. The tests get split loop bodies and re-aligned comments. The benchmark's tag list gets repacked. None of these should alter any value, string or control path.

No new test is needed, because nothing observable changes. The existing tests pin down the outcome. DateInFileName's table of file names, and the ADateItem test that checks the order of sources and what is shown, should pass unchanged after reformatting. The benchmarks should still build and run. A formatter check in dry-run mode should then report no further differences.